The Tartarus Pro product id (0x0244) is defined separately in several places: the keyboard reader, the input source, and it is also used by suppression state. These copies can drift apart. The device ids should live in one shared place, and each component should take the value from there.

Today TartarusKeyboardReader declares its own static constexpr tartarusProProductId of 0x0244. registerTartarusKeyboardReader compares the incoming productId against that member, and when they differ it skips registration. HIDDeviceInputSource has its own copy as well, along with the vendor id, the SpeechMike pair and the device map tables. SuppressionState also compares against a tartarusProProductId that it gets from somewhere. Because the value is declared in more than one place, a change to one copy would quietly make the reader and the suppression priming disagree.

I am gathering the ids and the device map into HIDDeviceTable. The reader includes that header and compares against HIDDeviceTable::tartarusProProductId, and its own constant goes away. The source keeps its public constants only as aliases of the table, so existing callers of HIDDeviceInputSource::tartarusProProductId probably still work. The reader's type changes from int to the table's type, probably std::int64_t. The comparison with an int productId is still exact. A test should check that the reader registers a Pro keyboard interface and ignores the 0x022B and 0x0240 keypads. It should also check that tartarusRegistered sets primePending_ only for non-Pro ids.